The agent-core tests carry their own helpers for temporary folders and for reading and writing whole files. Those helpers live in the local test-support header under corvast_edr::testing. Other projects in the workspace already use a shared test-support library that does the same jobs, so we keep two copies of the same utilities. Please have the agent-core tests use the shared folder and file helpers and drop the local ones. Only environment overrides and child-process helpers should stay local. Test behaviour and assertions must not change.

Right now the local test header defines a TempDir class and the file helpers read_bytes and write_bytes, all in corvast_edr::testing. TempDir creates a folder with mkdtemp under the system temp directory. On destruction it adds owner permissions back and then calls remove_all, both with an error_code so teardown never throws. The test files bring these in through using-declarations, and one emit test calls write_bytes fully qualified. The shared support library, varnek_test, offers TempDir, read_file and write_file. Keeping our own copies means two implementations that can drift apart.

The plan is to delete the local TempDir and the file helpers from the header and include the shared support header. Each test file then switches its using-declarations to varnek_test::TempDir, read_file and write_file. EnvOverride and in_child stay in corvast_edr::testing because the shared library probably has no equivalent, so the config tests keep those two using-declarations. The header comment should say which helpers are local and which come from the shared support. The fstream, iterator and system_error includes were only there for the removed code, so they can go. The folder and file helpers are used in several test files, not just the pid-file one, so the change has to reach all of them at once. Otherwise some file keeps referring to names that no longer exist.

I could leave read_bytes and write_bytes in the header as thin wrappers around the shared functions. That would avoid touching every call site, but it keeps an extra layer and two names for one thing. Renaming the call sites is mechanical and leaves one set of names, so I prefer it. Some alignment changes where a continuation line was lined up under the old, longer name.

These tests depend on the shared TempDir behaving like the local one, and that still needs checking. The pid-file test "UnwritablePidFileLeavesTheMarker" and possibly some config tests may leave the folder in an odd state. If any test removes write permission somewhere, the old destructor restored owner_all before removing. I need to confirm that varnek_test::TempDir also cleans up such folders. If not, teardown could leave stray directories behind. TempDir must also still offer path() and an operator/ that accepts a string, since calls like tmp / "a" / "b" and tmp.path() rely on both.

For the file helpers, read_file has to return the exact bytes as a std::string with no newline translation or trimming. Several expectations compare exact contents: "1" for clean_shutdown, the pid digits alone, JSON lines ending in "\n", the "{}\r" case, and the non-UTF-8 bytes in the config test. write_file must replace the file completely. The "SecondWrite" and "ReplacesTheWholeFile" cases start from longer contents, and those cases expect the old contents to be gone afterwards.

No new tests are needed. The existing suites are the check: they should compile against the shared names and pass unchanged. After the switch, I also want to confirm that no temp folders are left behind after a run.